The scanner tests in the shared fixture sometimes pick up the wrong dialog. After a command is triggered, the fixture waits for any settings dialog or for the scanner to go idle, then grabs whatever `settingsDialog()` returns. A dialog left over from an earlier step, or one that is already closing, can be taken for the new one. Tests then click buttons on a stale dialog and fail or pass by chance. The fixture should reliably return the settings dialog, and the progress dialog, that belong to the scan starting now.

Right now `acquire` triggers the command, then waits up to 20000 ms until `sc->settingsDialog()` is non-null or `sc->busy()` is false, and uses whatever pointer it finds. Nothing checks that this dialog came from this trigger or that it is visible. The dialogs delete themselves on close, and the commands class is being changed to clear `m_settings` and `m_progress` when they finish. Until that happens, a previous dialog can still be the one returned. Tests that cancel a slow scan from its progress dialog have the same problem.

I plan a `settingsFor(QAction*)` helper. It remembers the current settings dialog in a `QPointer` before triggering, then waits for a dialog that is different from that one and visible. If the command finishes without showing one, it returns null. `acquire` will use this helper. A matching `progressOf(before)` helper does the same for `progressDialog()`. The caller passes in the earlier pointer because the scan, and so the progress dialog, starts only after the settings are confirmed, so the fixture cannot capture it itself.

Using a `QPointer` for `before` matters. If the old dialog is deleted, the pointer becomes null, and a new dialog created at the same address is not mistaken for the old one. The tests also need to change. Cancel should be done by clicking the real buttons. The test should then check that `settingsDialog()` is null after cancelling and that the slow scan ends once the progress dialog's Cancel is pressed.